Checking that an output folder is writable leaves a stray ".milman-probe-…" file behind if the program is killed or crashes at the wrong moment, because the probe file exists under a name until it is removed. The check should leave nothing in the user's report folder, however the process ends. It should still fail with a clear system error message when the folder cannot be written.

Today `TOutputFolder::Make` creates the folder, then proves it is writable by calling `mkstemp` on a named probe file and unlinking it afterwards. Between those two calls the file is visible, so a process that dies there leaves junk behind. The error text also comes from `std::strerror`. I would rather open an unnamed file with `O_TMPFILE | O_WRONLY | O_CLOEXEC` on the folder itself. That still tests file creation, so it holds for root and on a read-only file system, and the file vanishes when the descriptor closes. This needs `fcntl.h`, and `cstring` is no longer used.

Not every file system or kernel supports `O_TMPFILE`. The failure then shows up as `EOPNOTSUPP`, or as `EISDIR` where the flag is read as a directory open. Only in those two cases do I fall back to `mkstemp` and unlink straight away while the descriptor is still held, which shrinks the window as far as it will go. Any other errno, such as a permission or read-only failure, must be reported as it is, now through `platform::SystemErrorText`. I still need to confirm that `TDescriptor` has a `Reset` and leaves errno alone. Tests should check that a writable folder ends up with no probe file and that a read-only folder throws `EOutputFolderError`.